Device::clear and the slicing loop in drawIndexedPrimitiveUP each carry their own copy of the same queuing logic. Both check the primitive budget and the queue's room, flush when either would overflow, reserve the budget, append an entry, capture the device state and then hand the entry to the worker thread. Because the copies are kept by hand, a fix to the capacity check or the handoff ordering has to be made twice and can drift. I want one shared path for queuing a draw and handing it over, with no change in behaviour.

Right now clear() and each slice in drawIndexedPrimitiveUP run the same steps inline. They test whether primitive_bound_ plus the slice's worst case would pass PrimitiveStore::kCapacity, or whether queue_.size() + 1 would pass the queue's kCapacity, and call flushDraws() if so. Then they add that worst case to primitive_bound_, append to queue_ and call captureDraw. Once the entry is filled, they publish queue_.size() into handed_over_ with release ordering and wake the worker. clear() reserves 1 primitive; the triangle path reserves count * 7 per slice. Beyond those numbers the code is identical, and two copies of the capacity check and the publish step are an easy place for the logic to drift.

I plan to add two private members. The first takes the most primitives the entry can produce and does the flush check, the reservation, the append and the capture, then returns a reference to the new entry. The second does the release store and the wake. I'm keeping them as two members rather than one callback-style helper because the caller has to fill the entry between the two steps. The handoff must stay after that filling: the release store is what makes the filled fields visible to the worker. Splitting the steps this way also keeps the order exactly as it is now.

Edge cases. In drawIndexedPrimitiveUP, the !worker_ branch clears the entry and skips the handoff. That must keep happening before any handoff call, because the handoff dereferences worker_. clear() calls the handoff without its own check, just as it already calls worker_->wakeBackground() directly, so I'm not adding a guard there. Whether clear() can reach that point without a worker still needs a look. The reference the first member returns is only good until the next append or flush, which is the same as today. The declarations go in the class next to captureDraw, with short comments. The BandClaims comment mentions "the clear's and the draws'" splits; I'll drop that parenthetical so the comment is phrased in general terms.

Testing should pin down that the behaviour doesn't change. A clear followed by draws should render the same output. A long indexed draw that fills PrimitiveStore or the queue should flush at the same points. Both the threaded and the single-thread paths should produce matching pixels.